When the server list is scrolled with a scroll-bar step, the table hides its column widgets (all but the server-name column) until the next event and then shows them again. Hiding and reshowing whole widgets means every column repaints its whole viewport even for a one-row step. That is wasteful and flickers on slow displays. A one-row step should repaint only the row that came into view in each column. After page, single, reverse and to-the-end steps, the screen must still match what the window draws afresh. Scroll-wheel behaviour must not change.

Today a scroll-bar step sets the table's ReshowColumns flag and hides the other column views as widgets. The index, players, map name and check columns report isHidden(), the ping column is disabled, and the server-name column keeps its place. On the next pass of the event loop they are shown again, each synced to the server-name column's topRow(). The wheel path leaves them visible. The existing test pins down all of this through widget hiding.

The trouble is that hiding and showing a widget makes Qt treat it as newly exposed. When a column comes back, its whole viewport gets repainted, not just the strip that scrolled in. For a single-step move of one row that is nearly all wasted work. It probably also leaves a frame where the columns are blank next to the server name.

I plan to keep the columns as visible widgets and put them "out of sight" instead. That state lives in the table's own model of each column, a visible flag and an enabled flag reachable through table().column(c). The view gets a way to report it, isOutOfSight(). While out of sight, the view simply does not draw. When sight returns, it scrolls its viewport contents by the row delta instead of invalidating everything, so only the newly exposed row is painted. I am choosing this over tweaking the show/hide path, for example by suppressing updates around setVisible. Any real hide/show in Qt goes through the expose and layout machinery and brings back the full repaint. Keeping the widget mapped avoids that at the source. The ping column's disabled state moves into the same model, for the same reason.

Edge cases need care. A page step or jump to the maximum moves more than a viewport's worth, so the scrolled pixels cannot be reused and a full repaint is correct. A reverse single step must scroll the other way and expose the top row, not the bottom one. Mouse hover could repaint a row by itself and muddy any measurement, so the test moves the pointer off the table first. The wheel path must keep columns in sight throughout.

The existing test changes to speak in the new terms. During the step the four columns are not visible in the model and report isOutOfSight(), ping is not enabled, and servername stays visible and not out of sight. After processEvents every column is visible, not out of sight, and at the same top row. For the wheel, gametype stays visible. This needs QScreen and std::array includes for the new test.

The new test fills 200 rows and installs a paint-recording event filter on each column's viewport. It takes one single step, processes events, and checks that column 5's topRow() is 1. It then requires each column to have painted more than zero area and no more than its viewport width times kRowHeight, which is one row. It then runs a page step, a single step, a reverse step and to-maximum. After each it forces form().repaint(), processes events, and compares the table region grabbed from the screen against form().grab(). The comparison leaves out the nick box, whose blinking cursor would otherwise make it flaky. This shows that scrolling pixels in place leaves no stale content on screen after any of those four steps.